Every failure in the command-line tool is reported by passing an exit code and a separate kind label ("file", "usage", "port", "no_reply", "several") side by side. Nothing ties the two together, so a call site can pair a code with the wrong label, and every new failure repeats the same pairing by hand. I want each failure named by a single kind that fixes both the exit code and the label, applied across the port commands and the other command files. What scripts see, the exit codes and the JSON kind strings, must not change. Separately, the "not permitted" note in find should read as two sentences.

Today each error path calls out.fail with three arguments: an exit constant (kFileFailed, kUsage, kPortFailed, kNoReply), a QStringLiteral label, and the message. In probe_setup, cmd_find and watch_ports the pairs are always the same: kFileFailed with "file", kUsage with "usage", kPortFailed with "port", kNoReply with "no_reply". The one exception is the "several boards answered" case in cmd_find, which pairs kNoReply with "several". Session::open, Session::port_failed and reply_status in the other command files repeat the same pairs. The pairing is a convention that each call site has to restate, and a slip would send a script the wrong code or kind without any warning from the compiler.

I will give Output::fail a single kind value plus the message and have it derive both the exit code and the label from that value. That turns the pairing into one table, checked by the compiler, instead of a habit. I considered keeping the three-argument form and adding a checked helper, but every call site would still restate both halves, so the drift would stay possible. One enumerator per label also keeps the "several" case honest. It needs its own kind because its label differs, yet it has to keep exiting with the no-reply code. When I define that mapping I must make sure it does not fall through to a separate code.

In this file the calls become Kind::File, Kind::Usage, Kind::Port, Kind::NoReply and Kind::Several. The messages stay as they are, except for one. In cmd_find, the "not permitted" note now joins "you may not open it" to permission_advice(look.group) with a full stop instead of a colon. The advice is probably a sentence of its own, so two sentences read better. The ternary in probe_setup, which picks between a stored-settings file failure and a --settings usage failure, keeps its logic and only changes shape. The same goes for the bounds check on N in cmd_find, 1 to 32767, which still fails with the usage text.

Every other caller of fail has to move at the same time, because the old signature goes away. That covers Session::open, port_failed and reply_status in the other command files, and probably more that I still need to find with a search. The JSON error object is built from the label inside Output, so I need to look at how it writes the kind today and keep the emitted strings byte-for-byte identical. Trace output and the wording of non-JSON messages should not shift either.

There are a few edge cases. In probe_setup, a failure to read the settings file still reports as a file failure before any parsing happens. A bad stored setting reports as a file failure, while a bad --settings value reports as a usage failure; that split depends only on whether o.settings is empty. watch_ports keeps its two port failures: when StopSignals cannot install, and when LivePorts is not watching.

Tests should pin down the exit code and the JSON kind for each kind value, and above all that "several" still exits with the no-reply code while reporting "several". For find, they should cover two boards answering, no board answering with some ports troubled (a port failure), and no board answering at all (no_reply). They should also check that --settings with a bad value gives usage, and that the not-permitted note has the new punctuation.